When VEMO_SIM_TRACE is set, the simulator's per-event trace line gives only the time and the event. It should also show the station's command state (whether a command is pending, which one, and which comes next). That way, runs where station menu events are refused or commands interleave with sales can be understood from the trace alone.

Right now Session::Step prints, under VEMO_SIM_TRACE, the world time in seconds and ToText(event), then hands the event to the oracle and World::Apply. World::ApplyAtStation is now gaining menu gating: GetData, Configure and Report are refused when the menus say they are disabled. Station routing is also getting new rules about when a job's message may follow a reply. With those in place, a trace that says only "EVENT Report" cannot explain why the event was refused or what the station does next. The state I want is already on the station, through CommandPending(), PendingCommand() and NextCommand(), so I print all three on the same line.

I print them before Apply, so the trace shows the state the event meets, not the state it leaves behind. The command codes are cast to int because printf has no format for the enum, and the pending flag prints as 0 or 1. Tracing stays off unless the environment variable is set, so normal runs do not change. PendingCommand() probably returns a default code when nothing is pending, so the flag is what makes that number meaningful. This is diagnostic output only, so no test needs to pin it down.